The section-properties and minimum-gradient calculators open at the top-left corner of the screen rather than over the window they are launched from. At that corner, a window manager's title bar can also end up off-screen, and the user then has no way to drag the window. Both calculators should open centred on their owner.

Both calculator constructors call SetBounds(0, 0, …) and leave Position at its default, so PlaceOnFirstShow does nothing for them. They open at 0,0, where the frame and title bar sit outside the client area that Left and Top place. The fix is to set Position to poOwnerFormCenter in each constructor. PlaceOnFirstShow already centres on Owner() for that case, but it uses the owner's Left/Top/Width/Height. The window manager may have moved a shown owner, so I'd take the owner View()'s geometry when it is visible and keep the stored bounds as a fallback. Separately, every first placement should be clamped so the title bar and frame stay on the available screen area. I'd read the real frame sizes from a visible main window and fall back to defaults of 30 and 4.

In this file I'd add a test. It creates an owner at 100,80 sized 600×500, shows it, then shows each calculator owned by it. For each calculator, the test checks that the centres match within one pixel, so the rounding from integer division still passes. It needs Mingradientform.h and cstdlib for std::abs.